The calibration exporters always write a five-coefficient plumb_bob distortion. They take the first four coefficients and pad the fifth with zero, whatever lens model was fitted. Now that calibrations can use the opencv5, rational (eight-coefficient) and fisheye models, the OpenCV YAML, the ROS camera_info YAML and the camera handed to the other-tool exporters all lose or mislabel coefficients. A rational or fisheye calibration loaded elsewhere is therefore silently wrong. Each file should carry every coefficient of the fitted model, under the model name the reading tool expects. The plain four-coefficient default should still come out as before.

Today distortion() builds a fixed five-entry vector: record.distortion(0..3) followed by a literal 0.0. Both writers hard-code the 1×5 shape. formatCameraInfoYaml always writes "distortion_model: plumb_bob". exportedCamera copies exactly four coefficients and never sets camera.model. That was fine when the only model had four coefficients (k1, k2, p1, p2). Now the record carries a LensModel and distortionCoefficients() returns however many the model has, so every path here either truncates (k3, the rational terms) or mislabels (fisheye written as plumb_bob).

I'll make distortion() return record.distortionCoefficients() and append the zero k3 only for LensModel::OpenCv4. The default model then still exports as five values exactly as before. opencv5 already has its k3, rational gives eight and fisheye four. Both formats list them in that order, so no reordering is needed. I could branch per model inside each writer, but one helper keeps the OpenCV and camera_info outputs in step. The matrix width becomes the vector's size in both writers instead of 5.

For camera_info, the model name needs a mapping. Rational becomes "rational_polynomial", fisheye becomes "equidistant", and both OpenCv4 and OpenCv5 become "plumb_bob". I'll write it as a switch over every enumerator with no default, so adding a model later draws a compiler warning here rather than quietly falling back. The fallthrough return after the switch still yields plumb_bob. For the OpenCV file, a reader can't tell a four-coefficient fisheye from anything else by count alone. OpenCV's calibration sample marks it with "fisheye_model: 1", so I'll write that line for fisheye and leave it out otherwise. A reader asking for it on the other models then gets 0.

exportedCamera should pass the model's name via lensModelName and the full coefficient list. The Kalibr, COLMAP and mrcal formatters choose their layout from camera.model, and those formatters live elsewhere. They probably need to learn opencv5 and rational, and refuse models they have no equivalent for. I still need to look at them. The report lines elsewhere also need to print the variable-length list, which is separate from this file.

A test should loop over OpenCv5, Rational and Fisheye with a recognisable set of eight coefficients. For each it should write both files and read the OpenCV one back through cv::FileStorage. It should check that the matrix is 1×5, 1×8 or 1×4, that each value matches record.distortion(i), and that fisheye_model is 1 only for fisheye. For the camera_info file it should check that distortion_model is plumb_bob, rational_polynomial or equidistant and that the data equals distortionCoefficients(). Existing tests of the default model should keep passing unchanged, since its output still has the trailing zero. On the other-tool side, exportedCamera's coefficients should equal distortionCoefficients() for each model.